On the certificate card, the buttons for opening partner windows (certificate search, certificates still to complete, patient import) do nothing when clicked. They should open the matching window so users can move from a certificate to these related tools without leaving the card.

Right now CertificateCard::openPartnerWindow takes a Partner value but ignores it; the body is empty, so every partner button is a no-op. The rest of the card already delegates in the same style, for example openPrintWindow calls certificates::openPrintWindow(this, preview). Partner windows should follow that pattern: a switch over the Partner enum that calls a free function for each window, with the card passed as parent.

Search goes to tools::openCertificateSearch and ToComplete goes to tools::openCertificatesToComplete, which means including the certificatesearch header from tools. PatientImport opens patients::openPatientSearch, so the patientsearch header is needed too. That call also gets the card's marker, m_desc.marker converted with QString::fromUtf8, probably so the search knows which kind of certificate it is importing for. I still need to check that these functions exist with these signatures. Export has no window yet, so it stays a deliberate no-op. Listing every enum value with no default lets the compiler warn if a new Partner is added. A test should check that each button opens its window and that the patient search gets the right marker.